The app can make backups but offers no way to get files back from them. Users need a Restore command for the selected set, and a way to restore from a full archive found on disk (.7z or .zip) when no set knows it. From there they should be able to pick a restore point, tick files or folders, see a file's versions, and choose where the files go, with progress and the option to stop. Without this, backups are hard to use for recovery.

The resource-ID header already holds the restore-point strings: NoRestorePoints, NoPointAsOf, NoVersions and RestoreHeading. So the lower layers probably handle points and the restore itself. What is missing is a dialog and menu entries to reach them. The IDs live in three namespaces. StringId needs new entries for the restore result, the error for a target that is not a full folder path, the "Not restored" message, the notice that a set was imported from an archive, and the archive file filter. I number these from 350 so they stay clear of the 33x range. ControlId needs a block from 1050 for the dialog's controls: the points list, file tree, versions list, note, target edit and its browse button, the original-location checkbox, progress bar, Import set, Stop and Restore. CommandId gets Restore and RestoreFromFolder at 32814 and 32815, right after Stop at 32813.

Each string ID has to get a matching entry in the string table, or lookups fail. The main dialog's task menu has to wire the two commands. After "Restore from a folder", the set list is refreshed when the dialog reports an imported set. Control IDs that share one number between a label and its control follow the existing template style. A test should check that every new StringId resolves to a non-empty string, and that none of the new IDs collide with existing ones in the same namespace.